The round-trip test that opens and re-saves every stored design through the menu only covers the design files under the tests' files folder. Designs kept in the production and ui/pages test folders are never round-tripped, so a regression in reading or writing them could go unnoticed. Every stored .qdr design should be covered.

Today EveryStoredDesignComesBackThroughTheMenuAsItWasSaved builds its root as QUODREL_SOURCE_DIR plus "/tests/files/" and walks four subfolders: designs, sheet_designs, user_sheet_designs and turned_designs. It collects every *.qdr in name order and requires at least 20. Design files in other test folders, probably production/designs and ui/pages/designs, are simply not found. I move the root up to "/tests/" and list each folder by its path relative to that root. The existing four become "files/..." and the two new ones are added. This is simpler than keeping a second root or a second loop, and the path joining, source + folder + "/" + name, still works unchanged.

The lower bound is there so that a wrong path, which would find nothing, fails loudly. With more folders in the walk, I raise it to 25 so that it still catches a folder that quietly goes missing. That number assumes the two new folders add enough files. I still need to check that count, and that those designs really do round-trip byte for byte, before I rely on it.